When the oversampling factor changes a second time while a crossfade between two paths is still running, the old path is dropped mid-fade. The output then steps by whatever share of it was still audible. A change that arrives during the fade should be held until the fade finishes. A change that arrives during the earlier hold, before the new path is heard, should still take effect at once.

Today `setFactor` returns early only when the requested class equals the current one. After that, if a handover is pending (`fadingFromIndex >= 0 && holdSamplesLeft > 0`), it treats the incoming path as not yet audible and replaces it. Once the hold has run out, a handover has both paths audible. A new request then swaps paths anyway, and the old path's remaining contribution disappears in a single sample. I will refuse the change while `isFading()` is true, meaning a handover is active and the hold is at zero. The call returns false and leaves the class unchanged. Owners set the factor on every chunk, so the request gets taken at the first chunk after the fade ends. Queuing the pending factor inside the set is not needed.

The hold branch can use `isHandingOver()` for its condition. By that point a fade is already ruled out, so any handover left must still be in the hold. `EchoEngine::switchFactorClass` has to notice when the set declined and skip its core changes. Tests should check three things. A change during the hold is accepted. Changes during the fade return false and keep the class. The change is accepted once the handover ends. Two changes close together between paths of different levels should never produce a step.